The platform test double keeps two separate fault tables: one for whole-function faults and one for per-property registry faults. Each has its own setter, its own reset handling and its own lookup. I want a single store where a per-property fault and a whole-function fault sit together. A per-property fault should still take priority over a whole-function fault. Keeping them in one place stops the two paths from drifting apart.

Today `PlatformDouble` holds `m_faults`, keyed by function name, and `m_registryFaults`, keyed by a function/property pair. `failWith` and `failRegistry` each lock the mutex and insert the code, or erase it when the code is zero, each in its own map. `faultLocked` checks the pair map first and then falls back to the function map. `reset` has to clear both maps. The two structures express one idea, "this call fails with this code", split by how specific the fault is.

I'll make `m_faults` the only map, keyed by the pair, with an empty property meaning every call of the function. `failWith` then just forwards to `failRegistry` with "". That way the locking and the zero-means-clear rule live in one place. `faultLocked` looks up the exact pair and, if it misses, the empty-property entry, so the exact match still wins. I'll note that priority in a comment. `reset` loses its second clear, and the header declaration changes type.

One edge case: a registry fault registered with an empty property now lands in the same slot as a whole-function fault. That seems acceptable, because both mean the same thing. Tests should check three things: a property fault overrides a function fault, clearing with code 0 removes only the targeted entry, and `reset` wipes everything.